The conversion-table test spells every model property id and runtime index as a bare number: rows like id 3 → index 5, the frozen-mask check as bits 5 and 22, and "past the last id" as 38. Nobody can read which property a row means without a table open beside it. Adding a property at the end also silently changes what "past the last" should be. I want this test to name each property by its model id and its runtime index, so it reads like the property table and stays correct as the table grows. The numbering itself should stay pinned by its own test.

The test walks a list of rows, each holding a model id, the runtime index it should convert to (255 when there is none) and the layer field a driver of that id writes. Every value except the fields is a literal. The frozen-mask check sets Angle, MediaPaused and MaskSublayers by name through PropertyId, but then expects `(1u << 5) | (1u << 22)`, with comments saying "index 5" and "index 22". So the names and the numbers already sit side by side, and nothing ties them together except my reading of the table.

What this test is really about is the mapping between model properties and runtime properties, the drivable field each gets, and the mask translation. The exact numbers are a separate concern. Per the comment I'm adding, the numbers of model/PropertyTable.h are held by tests/engine/numbering_tables_test.cpp, so freezing them twice buys nothing and makes every renumbering a two-place edit. I'll write each row as a PropertyId constant paired with `uint8_t(P::Name)`, using a local alias `P` for RuntimeProperty. The 255 literal becomes a named `kNoIndex`, and the mask expectation shifts by `uint8_t(P::Angle)` and `uint8_t(P::MediaPaused)`. I also need to include model/PropertyIds.h for the constants.

I could instead keep the numbers and only annotate them with names in comments. That still leaves the names free to drift from the numbers, which is the same problem the mask comments already have. Deriving the expectations from the enums means a renumbered runtime index is checked here by meaning and in the numbering test by value.

The rows that currently carry 255 fall into two kinds, and the test should say so.

- **Model-only properties.** PropertyId::None, HorizontalBehavior, MaskSublayers, VerticalBehavior, AnchorX and AnchorY exist in the model but have no runtime index. They convert to no index and kNoDrivableField.
- **Ids with no row at all.** These are id 8, which is unused, and an id one past the end. They also have no index, but a driver falls back on position_x.

Id 8 has no name, so it stays a raw number. The past-the-end case was hard-coded as 38. It becomes `PropertyId::Last + 1`, so adding a property no longer turns that check into a test of a real id. I'll label the two groups with short comments.

A few details need care. RuntimeProperty values are cast to uint8_t to fit the row struct and the shift; I assume the enum's values fit there, which the existing 255 sentinel already implies. The mask shift uses `1u`, so it only holds while these indexes stay below 32. Angle and MediaPaused were 5 and 22, so that is fine, but it is worth keeping in mind. The literal `int64_t id` field must accept the PropertyId constants, including `Last + 1`, without narrowing. I should confirm that once PropertyIds.h is included.

The layer-color tests elsewhere get the same treatment: named ids, and `Last + 1` for the past-end case. There the expected "Unknown type: N" text is built with std::to_string, so the name field becomes a std::string. Nothing in the conversion code itself needs to change.

The test should still pin four things:
- every named model property converts to its runtime enum index and to the expected layer field;
- model-only properties get no index and no drivable field;
- unknown and past-the-end ids get no index and fall back to position_x;
- a model mask's bit for id N lands on runtime bit index(N), and bits of ids without an index are dropped.